Hatches whose boundary includes a spline edge cannot be picked along that curved edge the way a standalone SPLINE can. Only SPLINE entities are split into pieces for hit-testing and nearest-point snapping. A hatch's spline edge is not a drawing object of its own, so there is nothing to hand to that path. We want a hatch's spline boundary edge to be picked just like a SPLINE: the same pieces, the same snapping behaviour. It should be read and checked once per hatch and edge, and its pieces should be dropped when the spline table is cleared.

Today `splinePieces` looks up the `DrawingObject` in `storedIndex`. If the object is new, it calls `readSpline` and appends the result to `storedSplines`. Then, in one function body, it maps the stored control points through the affine, finds the heaviest weight, and emits one piece per non-empty knot span, each tagged with the curve's index in the table. The caching and the piece-building are fused together, and the cache is keyed only by object pointer. A hatch edge has no object of its own. It arrives as a `Spline` the caller has already built from the hatch's group codes, with control points in the hatch's block or world space. So it cannot use this path.

I'll pull the piece-building out into an internal helper, `piecesOfStored`, that takes a table index. `splinePieces` keeps its lookup-or-read logic and then calls the helper. A new entry point, `splineEdgePieces`, takes the hatch, the edge number and the prebuilt `Spline`. It uses a second cache keyed by the pair of hatch pointer and edge index, because one hatch can carry several spline edges. The pair key goes in a `std::map`, since `std::pair` has no standard hash. The edge spline is appended to the same `storedSplines` vector, so pieces from both sources carry a plain table index. That means `splinePiecePoint` and the related helpers probably need no change. Reusing `storedIndex` with a fake key, or giving edges a separate table, would each have complicated that.

A hatch spline never goes through `readSpline`, so nothing would check it for mismatched knots or non-positive weights. Its own header comment says `readSpline` rejects those, and the heaviest-weight step and the evaluation assume the curve is sound. I'll add `splineFaultOf` next to `readSpline`, wrapping the existing `splineFault`. It returns an empty string when the curve can be evaluated, and a reason otherwise. A faulty edge returns false with that reason and is not cached. `clearSplines` has to empty the new map too, or stale indices would point into a cleared vector. The header needs a declaration for `splineEdgePieces`. The hatch picking code still needs a look to make sure it calls this with a stable edge number.

Tests should cover the following. A hatch with a spline edge yields the same pieces as an equivalent SPLINE under the same map. Calling twice for the same hatch and edge does not grow the table, while a second edge does. A bad weight or a knot-count mismatch returns false with a non-empty reason. After `clearSplines`, the edge is read again.